The row builder has two helpers for real values whose names suggest different precisions: one named for 20 significant digits and one for 30. Both bind the same double, unchanged. Anyone reading the call sites could think the seven transformation parameters are stored with more precision than the other reals, or that swapping one helper for the other changes what gets written. I want a single way to make a real value, used at every call site. The comment should say plainly that the 20 or 30 digits belong to the text form and that binding the double covers both cases.

At present every real in a row is a `Value` of kind `kReal` that carries the double. `real20` and `real30` have identical bodies: each returns `Value{Value::kReal, v, 0, {}}`. The only difference is the name. `real30` is used in one place, the loop over `sevenParams(s)` in `appendCommonHead`. That loop pushes either the `Encrypt_Data` result or the raw value, depending on `s.Encrypt == 2`. Every other real goes through `real20`. That covers the projection parameters built by `realParam`, the horizontal-adjustment origin, translation and scale values, the `NiheData` coefficients, and the ellipsoid and map-height fields in `DataBase_Record_CurDatum` and `DataBase_Record_OneNewDatum`.

The two names are a leftover of the idea that precision is chosen when the value is bound. The comment above `Value` already explains why that is not so. The 20 and 30 digits describe a text form, and each of those strings names the same double, so the bound double is exact either way. Two names for one operation leave a reader unsure whether the difference matters. Someone might also "fix" a call site by switching helpers, expecting an effect that never comes.

I will merge them into one `real(double)` helper and use it everywhere. I considered keeping the names and giving them different bodies, such as binding text at the stated digit count. That would bring back SQLite's text-to-real conversion, which the comment says can miss the last bit of a long digit string, so a protected parameter would no longer read back. I also considered keeping both names as aliases with a comment. That keeps the misleading hint at each call site, so I prefer a single name. The comment moves the 20-versus-30 distinction into prose, with 30 digits for the seven transformation parameters, so the information is still there without an extra function.

Behaviour should not change at all. Each call produces the same `Value` as before, and the vector has the same order and length, so it still matches whatever column list the statements bind against. `integer`, `text` and `zero` stay as they are. The 13 zero placeholders for dE0 through dLon2 and the Hemisphere placeholder in `DataBase_Record_OneNewDatum` also stay as text "0", not reals. I should search the file for any remaining `real20` or `real30` use outside these hunks, in case other writers such as the new-datum projection code or other record functions still call them. The build will catch any I miss. I should also make sure nothing in the same anonymous namespace is already called `real`, or a local variable with that name could shadow the helper inside a lambda.

The reading side, `readCommonHead` and the `floatField` readers in `realParam`, needs no change because the stored values are the same.

A test should write a current datum and a new datum whose reals need all 17 significant digits, including the seven transformation parameters both with `Encrypt` set to 2 and without. It should read them back and compare the doubles bit for bit. That pins the round-trip property the comment promises and shows the merge changed nothing.